Every block scanner test that checks which line first matches has to run each case twice. It runs once with the given terms and once more with the unseen-term padding and an ", among many terms" label, and that second run is copied by hand into nearly every test. Any new test can leave out the many-terms run without anyone noticing, so the one-pass finder would go untested for that case. The wanted outcome is that checking a line always covers both finders, with no repetition at the call sites, while the many-terms test stays as it is.

Right now `ExpectFirstMatchingLine` writes the bytes to a file in the fixture tree. It then checks `FirstMatchingLineByLines` at each size in `kLineBlockSizes`, and checks the block scanner at every block size on every vector path. Nearly every test calls it twice in a row. The first call passes the folded terms. The second passes `WithUnseenTerms(...)` of the same terms, with ", among many terms" added to the meaning. That second call is the only thing that sends the case through the one-pass finder used for many terms. Because it is copied by hand at each call site, leaving it out is easy. That breaks the claim that every read path gets checked.

The fix I want is to turn the pairing into a rule of the helper instead of a habit of the callers. I'll rename the current body to `ExpectFirstMatchingLineOnEveryPath`, since all it covers is read paths and block sizes. The name `ExpectFirstMatchingLine` then goes to a thin wrapper. The wrapper calls the path checker once with the given terms, and once with `WithUnseenTerms(folded)` and the meaning suffixed ", among many terms". Keeping the old name for the wrapper means the existing calls in SameLineAsTheLineRulesGive, EachFormOfATermByItsOwnFold, Utf16FilesByTheirCharacters, OldFilesInWindows1252 and TermAndLineEndsAtEveryOffset pick up both finders without changes. All I do there is delete their copied second calls. Another option would be a flag on the helper, or a loop over both term sets at each call site. Either one still leaves the choice with the caller, and the choice is exactly what gets forgotten.

ManyTermsInOnePass needs care. It already wraps its terms in `WithUnseenTerms`. If it kept calling the new wrapper, the padding would be applied twice. The duplicate run would add nothing and would carry a misleading label. So that test should call `ExpectFirstMatchingLineOnEveryPath` directly and keep checking exactly what it checks now. I should also check whether padding an already padded set would even give a well-formed term set, though going around it makes that question moot.

In the UTF-16 test, a local `bytes` variable existed only to feed the two calls. With one call left, I can pass `Utf16File(c.text, lowByteFirst)` inline. The wrapper takes the bytes by const reference and hands the same string to both runs, so the file contents stay the same for both finders. Each run calls `tree.File("case", bytes)` again. That rewrites the same file name with the same contents, which should be harmless, as it already was when the tests made two separate calls.

The failure messages have to stay useful. The wrapper builds the many-terms label with `meaning + ", among many terms"`, the same string the call sites built before. A failure therefore still says which finder went wrong. The callers used to write `std::string(c.meaning) + ...`, and now the helper's `const std::string&` parameter does that conversion from whatever type `c.meaning` has.

Coverage stays the same. Every case that ran both finders before still runs both, and ManyTermsInOnePass runs once, as before. What the change fixes for good is that any future test going through `ExpectFirstMatchingLine` gets both finders, every line block size, and every vector path without having to remember to ask. Running the suite once afterward should show no change in which cases are reported, other than the code being shorter.